The link-scanner fuzz target scans every page as if it came over plain http. So it never exercises how links resolve on a page served over https. It also never checks that the addresses it returns are all http or https. The target should test pages under both schemes and fail on any result with another scheme.

Today the fuzz target picks the type filter entry and the attribute from the first byte. It then scans the rest as a page at a fixed PageLocation with host "h" and path "a/b/", and it never gives a scheme. For each returned link it checks only that the link is non-empty and not a repeat. Elsewhere the HTTP client now seems to handle https passes; the client and redirect fuzzers accept a TLS handshake where they used to expect a plain request. So scanned links taken from an https page probably reach real requests, and relative links there should resolve to https.

I'll take one more bit of the first byte, 0x40, to choose "https" or "http" as the location's third field. That way both schemes are reached without shrinking the page. For the result check I'll lower-case the first eight bytes of each link and require that they start with "http://" or "https://". This also lets mixed-case schemes pass. The header comment needs to mention the scheme byte and the new invariant. I still need to check whether the 0x40 bit is already read by the type filter or attribute choice, and whether PageLocation takes a scheme as its third member.